The backup header writer is the only place that turns a device's product ID into its text form, lowercase hex with a 0x prefix and four zero-padded digits. Other code that reports or compares product IDs needs exactly the same text, so headers and messages always agree.

Right now `WriteBackupHeader` formats `header.productId` itself, using `snprintf` with "0x%04x" into an 8-byte buffer, and puts the result under the "product" key. Other code that wants to show a product ID, or compare it with a header's "product" string, would have to copy that format string and could drift, for example to uppercase or no padding. I'll move the formatting into a small free function that takes a `std::uint16_t` and returns a `std::string`, and have the writer call it. I prefer this to pulling the header's JSON back apart to get the string.

An 8-byte buffer fits "0x", four digits and the terminator for any 16-bit value. I need to check that `BackupHeader::productId` really is a 16-bit type, because a wider field would be narrowed quietly. The function probably needs a declaration in the header so the callers that need it can use it. A test should check that the written header is unchanged, and that values like 0x0001 and 0xffff come out zero-padded and lowercase.